Screen readers report the cells of item views on hidden editor pages as visible. The site list, the card grids and the state trees all do this. Only the page in front should expose its cells as showing, so that assistive tools do not read out content the user cannot see.

Right now the site list in the adventure deck box is a plain QListView. TSiteSlotsView, TCardGridView and TStateTreeView derive directly from QTableView or QTreeView. Their accessible cells probably do not get the invisible state when their page sits behind another one, so a reader treats them as on show. Rather than patch each view on its own, I put the behaviour in one template, TOnShowCellsView, that wraps the Qt base class. Each view then inherits from TOnShowCellsView<QTableView>, <QTreeView> or <QListView>. The subclasses still need their header includes and constructor initialisers switched to the new base. The site list only needs to be constructed as TOnShowCellsView<QListView>, because it has no subclass of its own.

The test should switch between the FreePeoples, Shadow and General pages. It then checks that cell (0,0) of the site list and of both source grids reports invisible unless its page is the one in front. It also checks that every column of every table view has a name, taken from the header's accessible text or else its caption. Both checks cover what a reader announces.